The delay engine's block render has grown hard to follow and risky to change. It tracks the delay-type crossfade state, the two voicing states, the read-level follower, the voicing LFO, the control tick and the tone tilt with its per-type compensation and BBD colour, all inline and duplicated between the steady-run path and the per-sample path. I want the render to read as orchestration, with type voicing and tone tilt each owning their own state, so the two paths cannot drift apart. During a type fade, the incoming type should be voiced from its own taps, which matters for Slap.

Today renderEngineBlock owns a lot of state that isn't really about the block. On a type change it compares the requested type against delayType and newDelayType and, if needed, starts or cancels a fade through startTypeCrossfade. It swaps between two VoicingState entries by voicingActiveIndex and voicingEditIndex, drives typeFadeSmoother through a smoothstep to get the fade weight, and runs advanceTypeCrossfade each sample. The read-level follower (0.015 up, 0.0008 down), the eight-sample control tick and the voicing LFO phase wrap are each written twice, once in renderSteadyRun and once in the per-sample loop. The tone tilt is duplicated the same way: the 800 Hz one-pole low state, the high and low gains, the cached toneCompensation for the active and incoming types, and the loopPeak BBD colour. Whenever one copy is touched, the other needs the same edit by hand.

I'll move the type-dependent voicing into a single member that owns the two voicing states, the current and incoming type, the fade smoother and count, the LFO phase, the control tick countdown, the read level and the Lo-Fi random generator. Its interface needs to cover: requesting a type, reporting the current type, the incoming type and whether a fade is running, giving the next fade weight, advancing the fade, voicing the active or incoming lanes for one sample, and voicing a steady run. A second member takes the tone tilt: the low states, the 800 Hz coefficient, the compensation caches and the loop peak, with a block begin, a run form and a sample form. A lighter option would be to add shared helper lambdas inside the render. I'm not taking it, because the state would stay scattered across DspState and the declarations on DelayEngine would keep voiceReads, voiceChannelPair, quartzShape and the crossfade functions. Moving ownership is what lets those go.

There are two behavioural points I have to handle on purpose. First, in the per-sample path the incoming type is voiced from the same reads as the active type. Slap's taps differ from the others, so during a fade into or out of Slap I'll re-read the taps for the incoming type before voicing it. Second, when advanceFade reports that the fade has finished, the types swap mid-block. I'll call processWetChain at that point so the sub-block gathered so far goes to the wet chain under the settings it was built with. The steady path only runs when no fade is active, so it never needs the incoming type.

Other pieces need to follow. In prepareEngine, the c800, c20 and c1 coefficients, the loop peak setup and the typeFadeSmoother ramp entry have to leave. The c20 and c1 coefficients probably belong to the voicing now, and I need to check where their users go. loadEngineParameters should hand the initial type and the snap flag to the voicing. A channel-count change should copy the left phaser state to the right through the voicing, not reach into its states. updateReverbSettings and the tap reads should ask the voicing for the type. DelayMemory::writeRun can take a callable that returns each pair, so the steady run stops overwriting loopL and loopR in place.

There are edge cases to keep intact. A request to go back to the current type mid-fade must cancel the fade and snap the smoother to 1. A request for a third type mid-fade must restart toward it. The BBD colour must still run while fading into BBD even when wBbd is zero, and diffusedActive must still light up while fading into Diffused.

For tests, I want to pin down that steady-state output matches the earlier render sample for sample for each type. I also want a fade between two ordinary types to come out identical, and a fade into Slap to be continuous and to end on the same state as a direct load. Further checks should cover cancelling a fade by returning to the old type, a mono-to-stereo switch that keeps the phaser symmetric, and a steady run whose memory contents match per-sample writes.